Building letters from character outline groups is slow for long texts because every character is built one after another on a single thread. Both the plain and the arched builds should spread the characters over several threads. The resulting letters, their order and the failed-character report must stay exactly what a single-threaded build gives.

Today buildArched loops over the groups, skips empty ones, calls buildArchedCharacter on the shared builder, pushes each built letter and records failed indices. build does the same with buildCharacter, calling resetHeights and leanOffset before every character. Both loops mutate the builder's working heights and outline records, so they cannot simply be parallelised on one object. I am folding both paths into a single buildCharacters(groups, letters, arched). It gives every character its own LetterBuilder worker carrying the same params and runs them through base::runTasks with a configurable threadCount. Results go into a per-index outcome slot and are collected in order afterwards, so letter order and failure indices match the serial build.

The sequential code left the builder holding the last character's state, and callers may rely on that. So I keep the worker of the last non-empty group and move its heights, params and outlines back into the builder. When that group is not the final one, I also reset the heights for the plain build, because the old loop ran resetHeights for trailing empty groups too. All groups being empty is an edge case: nothing is taken over, and I need to keep the lastBuilt arithmetic harmless there. A test should build with one thread and with four, for both step and arched params, and compare letters, bodies and failures.